The source tree mixes concerns. The "app" folder holds command logic such as shared state, UI interfaces and the clock, next to platform probes and the settings file. Zip messages sit under archive and mail controls under backup. We want each header to live in a folder that names its role, so dependencies read clearly and stop crossing layers.

This file, SqlServerBackup, pulls in BackupNames by a bare relative path. It takes CommandSupport, Probes, SettingsFile, SharedState, UserInterface and WindowState from app/, and ZipMessages from archive/. So "app" covers both the command layer and the operating-system helpers. ZipMessages lives in archive even though it depends on SharedState and UserInterface, which are command-side types, not zip ones. I'm splitting by role. The command-side pieces (BackupNames, CommandSupport, SharedState, UserInterface, WindowState, ZipMessages, ZipEvents, Clock, ProgramControl, Startup, Locations, CommandContext) go under commands/. The system-facing Probes, SettingsFile and SingleInstance go under platform/. I'm keeping CommandSet in app/, where the entry points still include it.

This is a pure move, so nothing should behave differently. Every includer has to follow: the restore and support-email sources, the bench tool, the main program, the UI window, and the test support headers. Files that moved together into commands/ can include their siblings by bare name. I'll keep each include block sorted. The build system source lists probably need the new paths too. A full build plus the existing backup, restore, zip and startup tests is the check that nothing was missed.